When a process dies partway through replacing a file, its temporary file stays behind beside the target, and nothing in its name shows who wrote it. Whoever finds such a leftover should be able to tell whether the writer is still running. Then it can be cleaned up, or left alone while the writer lives.

ReplaceFile writes the new content under a temporary name from CreateTempFile in the same directory, then renames it over the target. The prefix today is "." + name + ".tmp.", followed by whatever random suffix CreateTempFile adds. A leftover from a crash looks just like one a live process is still writing, so a sweeper can't tell whether removing it is safe. I'll put the writer's pid, from getpid(), into the prefix, making the name ".tmp.<pid>.<name>.<random>". Leading with ".tmp." also gives all temporaries one common, fixed prefix. That is probably simpler to match than the old "<name>.tmp." form, where the marker sat after a variable part.

The header comment on ReplaceFile has to describe the new shape, because anyone scanning for leftovers will rely on it. Pids get reused, so a live pid only suggests the writer may still be running. It doesn't prove it. Any cleanup code that matched the old pattern needs a look. A test should check that the temporary name starts with ".tmp.", then the current pid, then the target name. It should also check that a failed write still removes the temporary file.